When an installation is in progress, the installer holds the named install semaphore. The program correctly refuses to start, but it still takes ownership of that semaphore on its way out, so the installer's semaphore can end up released by a program that never owned it. The program should quietly exit without touching another party's semaphore, and the demo suite should prove both points: no main window appears, and the semaphore's count is unchanged afterwards. While extending the demo, the Status menu's Away and On Line commands should also be covered, including the tray tip text.

Today `OrvApp::InitInstance` creates or opens "$$ORV$$INSTALL$$SEMAPHORE" and records whether it already existed. It then hands the handle to the main frame with `SetInstallSemaphore` and only afterwards returns FALSE when it existed. Handing it over first probably means the frame's cleanup releases or otherwise acts on a semaphore that belongs to the installer, or to a copy of the program running inside the installer's sign-up. I will move the existence check ahead of `SetInstallSemaphore`. In that branch I will close our own handle and return FALSE, so that only an instance that created the semaphore ever owns it. The alternative is to keep passing the handle and teach the frame to tell whether it owns the semaphore. That spreads the ownership decision across two classes, so I prefer deciding at the point of creation.

The new demo test plays the installer. It creates the semaphore with an initial count of 0 and a maximum of 2, then starts a `Program`. It expects the program to start and end on its own and expects `MainWindowOf` to find no window. After that, `WaitForSingleObject(installer, 0)` must still return `WAIT_TIMEOUT`. A release by the program would have raised the count, so a timeout shows nobody touched it. The test then closes the installer handle so later tests start clean. The `Program` object sits in its own scope, so it is cleaned up before the check.

Separately, I am adding presence checks to the long member walkthrough. Sending command 32797 should give `stAway` with the tray tip "Orvane - away". Sending 32795 should return to `stOnline` with "Orvane - on line". I use `SendMessage` there so that the state is settled before the assertions run.